In the statistics window, the two character lists (simplified and full) let the learner pick only one character at a time and copy it. Learners want to work with the lists as text: drag over a run of characters and copy it, or select the whole list and copy it, using the mouse or the keyboard. The text must stay read-only. Each list should hold exactly its characters: all on one line in the horizontal layout, one per line in the vertical layout. When the window opens, or the chosen lessons change, each list should start with the caret before the first character, nothing selected, and scrolled to its start.

Today each list is a QListView, named TntMemo1 or TntMemo2, backed by a small CharacterModel with one row per character. It uses single selection, so Ctrl+C copies only the one character that was clicked. Its flow is left-to-right or top-to-bottom depending on the layout. To look like a text box it sets a grid size as wide as a Chinese character, and it exposes a "plainText" property with the text a box would hold. The comment above makeCharacterList gives the reason for the view: a text box would lay out and draw a row of some 20,000 characters at every showing. The cost is that selecting a run is impossible, because the view has no idea of a caret or a range across cells.

What is wanted is a real text box. I'll build each list with the existing makeTextBox helper and allow text selection by mouse and keyboard, which also keeps editing impossible. Lines never wrap, so the horizontal layout is a single line under a horizontal scroll bar, and the vertical layout is one character per line under a vertical scroll bar. setFontFamily no longer needs the grid size; it keeps the pixel size and the no-hinting preference. showCharacters writes the characters straight into the box, joined by newlines in the vertical layout, and then sets the caret to position 0 with no selection. I could keep the list view and add extended selection plus a custom copy, but that would still not give a drag across characters, Ctrl+A, or keyboard selection the way a text box does. The layout cost named in the old comment is still a concern with very large lists. The unhinted font helps, but a large dictionary probably deserves a timing check after the switch.

Edge cases. Switching lessons with RadioButton2 replaces the text, so any earlier selection has to disappear and the caret and scroll bars must return to the start. Toggling ButtonHV changes the join character, so the vertical text reads "吗\n他\n们\n我". That state has to survive closing and reopening the window, so the lists are refilled fresh each time they are shown. Typing, Delete and Backspace must leave the text unchanged.

In the test file, StatisticsView now records each list as plain text, and its layout entry records lineWrapMode instead of flow. kHorizontalLayout and kVerticalLayout both expect NoWrap, and the scroll bar policies stay as they were. The each() and characters() helpers are no longer needed. The old check of the "plainText" property becomes a direct comparison of toPlainText. The copy step in windowThroughTheMenu changes from clicking one cell to dragging over a run and expecting "你我吗" on the clipboard. After the lessons change, it checks that the list is back at the start.

I'll add small helpers: one to find the point before a caret position using cursorRect, one to drag between two positions, one to check the start state (caret at 0, no selection, both scroll bars at 0), and one to open the window through N2/N16 and close it with Button1.

A new data-driven test, run for both layouts, should pin down the following. Both lists are read-only and hold exactly the expected text. They start at the beginning. Typing and deleting do nothing. A dragged run of the simplified list copies as text that includes newlines in the vertical layout. Ctrl+A then Ctrl+C copies the whole list. On reopening, both lists start afresh.